The shuffle now has a faster path: the sort over packed key and index pairs, and a shuffle that reserves its random draws in blocks, either in place or into a separate output, with or without reusable scratch. Nothing yet checks that this path gives exactly the result of the straightforward pair sort and reference shuffle. Results must be identical to the bit, and so must the generator's state afterwards, because resampling output has to stay reproducible. The shuffle tests also carry their own seeding and state helpers, copied across several test files, which should be shared.

Right now the shuffle tests define `seed_one_one`, which builds a two-word seed array and calls `random_seed`. They also define `state_after`, which reseeds and makes `draws` single draws in a loop before returning `random_state`. The bootstrap and resampling-loop tests each have a near copy of the same code, and the random tests a copy of the seeding. The counter types differ between copies: `int32_t` here and `int64_t` elsewhere. I am moving all of this into a shared test support header, so each file keeps only a thin wrapper. Here `seed_one_one` becomes a call to `seed_generator(1, 1)`, and `state_after` forwards to the shared `::state_after(1, 1, draws)`. Its parameter widens to `int64_t` to match the others.

The real gap is coverage of the fast shuffle. `shuffle_index_sort_packed` sorts 64-bit words that carry the key in the high half and the pair's index in the low half. It is only correct if it puts every payload exactly where `shuffle_index_dlasrt` puts it when given the same keys as doubles. That includes runs of equal keys, whose order the sort algorithm decides. I don't want a test that only checks sortedness. I want one that builds both representations from the same keys and compares the payload sequences with `payloads(D)`. A 32-bit key converts to a double exactly, so the two inputs really are the same data.

The key shapes are where sorting code usually breaks. I am covering random keys, the full 32-bit range (the top bit set in the packed word), two, three and ten distinct values, a constant, ascending, descending, organ pipe, sawtooth, ascending pairs of equal keys, a single outlier among equal keys, and mostly-equal keys with some random ones. The counts include 0, 1, 2 and 3. They also cluster around 20–23, 63–66 and 127–130, which are probably near small-partition or insertion-sort cutoffs. Larger counts go up to 70001. Small sizes get 20 rounds and large ones 2. The `mt19937` seed goes into a `SCOPED_TRACE` so any failure can be reproduced.

The second test compares whole shuffles. For each matrix size I seed, run `shuffle_reference`, and record `random_state`. Then I reseed and run three variants: `shuffle` without scratch, `shuffle` with a `shuffle_scratch`, and `shuffle_copy` into a buffer pre-filled with -1. Each must match the reference cells exactly and leave the generator in the same state. The state check is what shows that block reservation consumes exactly as many draws as the one-at-a-time reference.

A single `kept` scratch is declared outside the loop and reused across every size, growing and shrinking. Stale contents or a wrong capacity would show up there. The sizes include 1×1, single rows and single columns, zero rows and zero columns, a square 64×64, and 150000×4. That last one is 600,000 cells, where the draws happen to contain some equal keys, so the tie order from the sort matters in a real shuffle as well.

Bootstrap gets the matching test in its own file, across modes 1, 5, 0, -1 and -3. The resampling-loop and random tests also switch to the shared helpers, so the support header has to provide both the two-word and the one-word `seed_generator`, plus `state_after` and `generator_state`. The shuffle tests need `<random>` for `mt19937` and `<algorithm>` for `std::min`. I still need to check whether the file already includes them.